The Linux/GTK build of the app has no way to update itself. Installed copies should be able to check for and apply updates from inside the app. A copy started from a build tree must not attempt an update, and files left over from earlier updates should be cleaned up.

Today `run` builds the `GtkShell`, creates the `App`, connects it and serves second starts, and nothing related to updating is wired in. An update replaces the folder the executable was launched from, so the first thing I need is that folder. I ask the shell for the current executable and let the updater derive the install folder from it. When the derivation gives nothing, for example in a run from the build tree, `install` stays empty and the updater must treat that run as not updatable. I keep the result as an optional rather than guessing a path, because an update applied to a wrong folder is worse than no update.

When an install folder exists, I remove leftovers from a previous update at startup, after the shell and app are created but before the updater's commands are registered. Then I register the updater's commands on the shell with an `Updater` built from the context's settings plus the optional folder, and I do this before `connect_app`. I still need to check that `settings_from` handles an empty folder cleanly. Tests should cover the folder detection for installed and build-tree paths and the leftover cleanup.